Doubtful values in the channel grid are hard to find. Examples are a transmit frequency with no receive frequency, or frequencies that fall outside the band after the band changes. Nothing tells the user how many there are or where they sit. I want these cells marked, a count of them in the status bar, and a "Next Problem" command (F8) in Edit > Channels. The command should jump from one marked cell to the next and wrap around after the last one, so a configuration can be checked before it is written.

ChannelActions currently holds the session, the message boxes and the grid. It offers copy, cut, paste, clear, insert, delete, move, sort and Go to Channel, each as an action (sort without a shortcut), listed in the Channels submenu and the context menu. The marking itself lives in a separate ChannelFlags object that ChannelEditor creates over the session and the grid. It keeps the marks in step with every change to the document, whether that comes from an edit, a band switch or an undo. ChannelActions only has to ask it for the next marked cell after the grid's current channel and column, and then call m_grid.goTo with that cell. If nothing comes back, the command does nothing. So I pass ChannelFlags into the constructor by reference, in the same way as the grid, rather than having the actions compute problems themselves. The command goes after Go to, as "MNChannelNextProblem" on F8. Because it is added like the others, it should share their enabling while a cell editor is open or a transfer runs. The header comment needs to mention it.

MainWindow shows the count in a permanent status-bar label named "FlagCount". The label is hidden when the count is zero and is refreshed from ChannelFlags::updated. A test should check the following. The count starts hidden. A lone transmit frequency gets marked. Switching to band 1 marks both frequencies of channel 3, and the count then includes the VFOs, which have no cell. Repeated F8 visits the marked cells in order and wraps back to the first. Undo removes the marks the band switch added.